Starting the program with --data on a folder opens that folder, but it also throws away the settings. Whatever the person confirms in the options during that run is lost at the next start, because the run never writes to the real settings store. --data should only pick the folder the run opens. Settings should still be saved as usual. Screenshot runs should still leave the store alone.

Today the Startup constructor takes the --data path when no store is passed in. It builds a MemorySettings with "status" set to "1" and "pathdir" set to the folder with a trailing slash. So the whole run writes into memory and the QtSettings store is never touched. The header comments on StartupOptions::dataDir and on the constructor promise exactly that. Once the behaviour changes, both comments will be wrong.

I want to separate two things: which store backs the run, and which data directory the run opens. When no store is passed in, the constructor picks QtSettings, or MemorySettings for a screenshot run. Then, if dataDir is set, it wraps that store in a layer that reports the given folder as the data directory. Everything else passes through to the wrapped store. Once the person saves another folder, the wrapper reports that folder instead.

This works the same for a store the caller passes in. Before, passing a store meant dataDir was ignored.

Tests should pin down three things. First, the folder reads as pathdir from the start. Second, other saved values reach the underlying store. Third, after a new folder is saved, that folder wins.